Error boxes that pair the error title with a text in the user's language are built by hand in several places. When the language file lacks a text, the detail code that results is unclear. I want one consistent way to show these messages, with a detail code that plainly means "text missing". I also want a way to report a failure whose detail is known where the message is shown.

Today `ShowSystemError` and callers such as `HandleButtonEvent` each fetch "Errortitle" and a message key through `GetLangText` and pass them to `ShowCodedMessage`. When a key is missing, `GetLangText` sets the detail code "0006". That code overwrites whatever detail the failed step left, and "0006" is also one of `InitLanguage`'s own step codes, so the report is ambiguous. I'm adding `ShowErrorText(textKey, more)`. It reads both texts quietly and sets `kTextMissingDetail` once if either one is empty. It then appends `more` and shows the box. `ShowSystemError(mainCode)` becomes a thin wrapper over it. A second overload takes a detail code, sets it, then delegates to the first.

Because `more` defaults to an empty `std::string`, the header needs `<string>`. Callers that built the box by hand, like the refused-scan path, should switch to `ShowErrorText` and may drop their language include. Note that a missing text still overrides a detail passed to the new overload. That is deliberate, so the box names its own problem.

Tests should pin down four things:
- With both texts present, the step's detail survives.
- With either text missing, the detail becomes `kTextMissingDetail`.
- The overload sets the detail.
- `more` follows the text.